When a connection could not be written to the log file, it waits in memory. If the user frees the disk and then quits without making another call, that connection is never retried and is lost. The fix should make it get written before the session ends, and between calls once the disk accepts it again.

Today SessionEnding logs a connection still held from the start, then tells the controller the session is ending. Nothing gives waiting, unlogged connections another try. The status line shows "Nezapisanih veza: 1", but those records only go out when a later journal update happens. One the disk could not even journal exists only in memory, so quitting drops it. I will add a private RetryUnlogged on CounterSession that forwards to fileLogger_'s own retry when a logger exists. SessionEnding calls it last, after the controller has finished its shutdown work. I also call it from DialUpTick whenever flags_.counting is false. That way waiting records reach the disk between calls as soon as space returns. While counting, the journal's updates already try, so I leave that path alone.

In the test, a directory sits where veza.dat should be, so writing fails. I make one connection and check the status line. Then I remove the directory and call SessionEnding, and expect ReadLogFile to return exactly one record.